The game state struct carries things that belong only to the main window: where the board and figures sit on screen, and the two menu flags for the next-ball preview and the statistics window. The rules code has no use for them, and the statistics window reaches into game state to clear a menu flag itself. I want those window-only details owned by the main window, with game state keeping only what the rules need. The window must look, size and respond exactly as it does now, and the tests and replay dump should keep checking the same values.

Right now `game::Game` holds `layout`, `showNext` and `statsOpen` next to the board, score, figures and records. `MainWindow` fills them in: it places the layout around the board from the client size on create and on resize, sets `showNext` to true, and flips `statsOpen` when the statistics command runs or the window is destroyed. The statistics window reads `game_.layout.board_origin` to place itself. When the user closes it, it sets `game_.statsOpen` to false and clears the menu check itself. The game header also pulls in the layout, game-host and record-dialog headers only because of these fields and the `Frontend` interface.

What goes wrong is ownership. Layout and menu flags are presentation state, yet every rules function that takes a `Game` can see them. The statistics window also duplicates the main window's job of keeping the flag and the check mark in step. I am moving all three into `MainWindow` as `layout_`, `show_next_` and `stats_open_`, read through `layout()`, `show_next()` and `stats_open()`. The statistics window gets a reference to `layout_.board_origin` and a close callback that runs `OnStatsClosed()`, so only the main window changes the flag and the check. I could have left the fields in `Game` and only narrowed who writes them, but then the rules layer would still include layout headers and hold data it never uses.

The statistics window's position should stay the same. It used `board_origin.x + 340`. I am writing that as the board frame side plus a 12-pixel gap, which probably comes to the same 340 if the frame side is 328, the width these tests assume when they centre the board. It needs a check. The 32 pixels below the main window's top stay as they are.

The point type becomes `platform::Point` wherever a test compares `board_origin` or `king_base`. The hand-written cell-centre maths appears twice, as `origin + 36 * column + 18` in this test's `Click` and through `kCellPitch` in the replay session. I am replacing both with one `CellCentre(origin, cell)` helper in the shell, so the two cannot drift apart. `CellRef` leaves the game header along with the rest, so whatever header it lands in still needs a look to make sure `game::CellRef` is still the name these tests reach.

Several callers have to follow. The replay dump prints `showNext` and `statsOpen` from the window's accessors now, and its click command uses the helper. `OnDestroy` closes the modeless dialog when `stats_open_` is set. `OnPaint` passes `show_next_` to `DrawNextBalls`. Any other code that reads `game.layout` or the flags will fail to compile, and the compiler will point me to it.

For the tests, the values stay and only the way they are read changes. Creation must still give origin {146, 68}, king base {42, 304} and `show_next()` true. After `Start()` the origin must be {142, 45}, and after a resize to 1016 by 700 it must be {344, 208]. Restoring from minimised must still bring {142, 45} back. A client width of `kMaxClientSide` must still centre the board at `(kMaxClientSide - 328) / 2`. The preview command must toggle `show_next()` and the check mark together, even with high bits set. The statistics command must open and close, with `stats_open()` and the check kept in step. The broken-sheet test reads its origin through the window too.